The one-line test definitions at the end of the fault-injection test file don't match the project's formatting, which puts test bodies on their own lines. Reformat them to fit the house style, so a formatter pass over the test sources leaves the file unchanged, with no change in behaviour.

The file ends with three TEST definitions in the DbFaults suite: EveryCallFailing, EveryTransferCutShort and ProgramDiesAtEveryCall. Each is written on one line with its call to RunWithFaults inside the braces. The calls pass the fault mode and the sticky flag: Fail with false, ShortTransfer with false, and Fail with true. The other test sources are being brought to the same layout. In them, long EXPECT_EQ lines are wrapped so the expected error code sits on its own continuation line. These one-liners stand out against that, and the EveryTransferCutShort line is probably over the line limit.

The fix is purely cosmetic. I expand each body onto its own line and keep the names, arguments and order exactly as they are. I could have wrapped only the one long line, but expanding all three keeps them consistent. Nothing else in this file needs touching, and there is no new test. The existing tests should run and pass exactly as before.